A scripted object's Init(Asset self) only receives its asset if something first installs a global lookup function. In the tests that lookup always returns nothing, and anywhere nobody installs it, Init gets null. Scripts that depend on `self` in Init therefore see no asset. Init should always be handed the object's Asset script object for its own KUID in its context, and null only when no such object exists or the view is not of the Asset class. Then scripts can rely on it without any wiring step at startup.

Today SetInitFlag4 asks a file-static function pointer, assetObjectLookup, for a GSSlot for GetAssetKUID(). That pointer is set through the public static ScriptableObject::SetAssetObjectLookup. If no one sets it, or there is no scriptContext_, the argument is null. It is an indirection kept so that the Asset class can supply the object, and it leaves Init without an asset unless that hook is registered. Since this file can include the asset script API directly, I will drop the hook entirely and call GSOAsset::GetAssetObject(scriptContext_, GetAssetKUID()) when a context exists. That removes the static, the setter and the typedef in the header.

The returned GSOAsset carries one reference that this call owns. I pass a view cast to GSOAsset::ScriptClass() through GSObject::CastToClass, so an instance of the wrong class goes to Init as null. The release still has to happen on the object's own instance, asset->GetInstance(), not on the cast view, and only when asset is non-null. That holds whether the cast succeeded and whether CallFunction worked. The failed_ handling after the call stays as it is.

The tests no longer install RecordingLookup or check askedFor. Instead the fixture owns a ScriptedDaemon for every test, probably so that an Asset object can be resolved for kAsset. The script's Init sets an `asset` member when `self` is non-null, and HasAsset() exposes it. The test should check that HasAsset returns 1 after init, next to the existing Inits and Property checks. The per-test ScriptedDaemon locals become redundant and go away. Other callers of SetAssetObjectLookup elsewhere still need a look and removing.